The legacy writer merges concentrated loads per node while it writes them. That means the model's loads are not what actually gets written. The model should hold its loads already merged, one per node and load case. The writer should then output them exactly as given, so the model and the file agree.

Right now write_loads calls merge_loads on model.loads and writes the merged list. It uses the merged size as the ALOADS count. The model comment says loads are "in the order of the *CLOAD lines", so the model holds raw per-line records and the output differs from it. The other load path, the one that distributes loads, already sums per node before filling the model. Merging a second time in the writer is probably harmless there, but it hides where merging is meant to happen. The cleaner place is where the records are built: the assembler's default concentrated-load placement. So the writer writes model.loads directly, drops its conditions.h include, and the assembler takes that include and calls merge_loads.

The LegacyModel comment on loads has to change to "one per node and load case, in the order written". The writer test should stop feeding duplicates that it expects merged. It should pass already-merged records, including one in another load case, and check that the count and every line come out unchanged and in the given order. A tiny value like -1e-7 must still be written, not dropped.